When another program holds the instance mutex, or has made an event under the mutex's name so the mutex can't be made at all, a second start doesn't reliably hand over to the running copy. With no copy running, it still waits out the whole timeout before starting. Both cases should hand over when a real copy is running and start quickly when none is.

Today `HandOverToRunningInstance` returns false whenever `mutex.Existed()` is false. That probably covers the case where creation failed because an event holds the name, so that start runs as a new instance even though a real one is up. Otherwise the loop only stops on a found window, a successful `TakeOver`, or `wait.timeout_ms`. A squatter holding the mutex therefore makes the start sleep through the full timeout. I'll bail out only when the mutex is actually `Owned()`, so every other state, event-blocked included, looks for a running copy.

Inside the loop, I'll stop waiting as soon as no other process runs the same program file. A copy started earlier than this one gets the full wait. One started later may have taken the mutex first, but it may also be waiting on us while a squatter holds the name, so it only counts until `wait.unclaimed_ms`. This needs a process-enumeration helper that compares file identity and start time, with the process id as the tie-break. I'll also add an injectable `wait.sleep` so the loop can be unit tested. The test should cover the window-only, mutex and event squatters: the first start shows its own window, and a second start exits with code 0 without making a window.